Walking the hero and starting a fight can only be exercised through the real main window. The step logic calls straight into that window, and the battle window needs the whole main window just to get the game, the services, two pictures and a way back to the map. Nothing a step puts on screen can be checked in a plain unit test.

Separately, the built-in hero and monster pictures are read before the run-time error guard is active. A missing picture escapes the usual error dialog.

Wanted: a step's visible effects testable without widgets, and picture-reading failures reported like other errors.

Today frmGame carries everything. Its constructor reads HD, HDmask, LR, LRmask and EnemyL into Canvas members in the initializer list, and sets M1 on the map. MUP, MDOWN, MLEFT and MRIGHT forward to a private step(Direction), which updates the position boxes, the map picture, MNO and the hero drawing on the window itself. On an encounter it hands over to Battle. Battle is built with a frmGame& and reaches back through game(), services(), HD(), EnemyL(), openWindow and returnToMap. So the movement rules cannot be checked without a QMainWindow. The Movement test can only compare end positions plus a bare crossed flag, and says nothing about what the player sees.

The cause is that the window is the only thing a step can talk to. I want the step to talk to a small screen interface instead. That interface covers showing the changed coordinate for a direction, loading a map picture by file name, showing MNO, emptying BINFO, opening the battle with the rolled monster's picture, and drawing the hero facing front or side. frmGame implements it privately, and drawHero simply calls a public redrawHero(Facing), which replaces DrawHero(Pair). The Pair enum goes away in favour of a Facing type. The rules-side takeStep(game, random, direction, screen) then owns the whole sequence.

For the other windows I considered keeping the frmGame& and just adding accessors. That keeps every secondary window coupled to the map window and its headers. Instead I'll give frmGame a navigator role with open and returnToMap (openWindow becomes open). Battle will take the Game, the Services, a bundle of the built-in pictures and that navigator. meetMonster leaves Battle, because the roll now happens in the step. showMonsterPicture becomes public so that openBattle can put the picture into Picture2 before MAppear. The game() and services() accessors on frmGame go away, and so do the per-picture getters, replaced by one pictures() getter. Inventory, stats and about probably use those accessors too, so their constructors still need a look.

Picture loading moves out of the initializer list into the guarded block. It reads through services_.builtIn so that a test or another platform can supply the pictures. M1 is set there, then Form_Load runs, all under guarded(services_.dialogs, …). The private handle and command helpers disappear, so I still need to check which menu or key handlers relied on command's "only while the map is shown" condition and keep that behaviour where it matters. connectMenus folds into buildMenus as an entry helper that names each action and connects it.

Edge cases are mostly about order and about what does not happen. A stop at an edge must still show the coordinate, and probably the hero, but must not load a new map. A crossing must load the next map's picture while MapNo already holds the new number, then show MNO. An encounter must empty BINFO before the battle opens, with the monster already chosen and StepCount as it stands at that moment. Facing must be side for left and right steps and front for up and down, if that is what the current drawing does; I'll confirm against step before moving it.

The tests should use a recorder screen that writes each call down in order. Each EveryStopAndCrossing row then checks the final position and map. The recorded sequence replaces the crossed flag: a map load appears exactly on crossings. An encounter test with a seeded Random should pin the sequence that ends in the battle, including the monster's name and StepCount.